Only one optional entry point of a manufacturer's library has test coverage today: a library without LeituraRZ. Libraries may also lack GeraEspelhos, GeraEspelhoLMF and LeBinarioMF, and nothing checks what happens when the user reads the fiscal memory binary or generates an LMF or MFD mirror with such a library. In each case the user should get the usual "function not supported by the manufacturer's DLL" error, and nothing should be called in the library. The test simulator should be able to lack all four optional entry points, so these paths are covered.

The acquisition tests stage a simulator built without LeituraRZ and check that reading the reduction bitmap shows a single error box. That box reads "Erro! Esta função não é suportada pela DLL do fabricante." with the title "Tavex - Erro!". The log stays empty, not even Open, and the bitmap button is enabled again. The other optional entry points, GeraEspelhos, GeraEspelhoLMF and LeBinarioMF, get no such check, so the commands built on them have no coverage for a library that lacks them. The test library lacks only LeituraRZ, so it cannot exercise them at all.

I would rather widen the test library than build one library per missing entry point. I rename it to kSimulatorWithoutOptionals, pointing at a build that lacks all four, with a comment in the shared header listing them. The build script that produces that library must change too, and that still needs a look. The existing LeituraRZ test moves to the new path, and it still holds because LeituraRZ stays missing. The expected error box becomes a shared constant, kUnsupported, since four assertions now compare against it.

The new test selects the model and runs readFiscalMemoryBinary, which expects the worker to finish and to show exactly the unsupported message. It then runs generateLmfMirror, answering a path and a CRZ range from 1 to 2. Last it runs generateMfdMirror, answering a path and clicking the second period option. Each command must show only kUnsupported, and the messages are cleared between steps. The mirrors still ask for a file and a period before failing, so the test supplies answers. That order may be worth checking against the command code. Finally the library log must stay empty, so none of the entry points is called, not even Open.